The main window's function keys behave like menu shortcuts: pressing F1 or F4 takes the key away from whatever control has the focus, so the song list never sees it. F6 does nothing at all, although it should open the view-modes menu the same way clicking the view-mode image does. The window should look at every key before the focused control does, and act on F1 (About), F4 (show or hide the folders pane) and F6 (view modes) only when Shift, Ctrl and Alt are all released. The focused control must still receive the key afterwards.

Today CreateKeys builds two hidden QActions, "actAbout" on F1 and "actToggleFolders" on F4, and adds them to the window. These are ordinary Qt shortcuts. When one matches, Qt resolves it before the key reaches the focused widget and uses the key up, so the list or any other focused control never gets the press. There is nothing for F6. The window also has no single place where it sees each key first and can decide, while still letting the key go through.

I am replacing the shortcuts with a preview. The window installs itself as an application event filter in its constructor and removes itself in its destructor. A key event travels from the focused control up through its parents, so the filter would see the same press several times. IsFirstDeliveryInWindow therefore counts only the delivery to the focused widget, or to the window itself when nothing has the focus. It also ignores presses whose focus sits in another top-level window, such as a dialog or one of the window's own menus. FormKeyDown then handles F1, F4 and F6 only when none of Shift, Ctrl or Alt is held, and it never swallows the key. I could have changed the shortcut context or added more QActions, but that would still use the key up, and the point is that the focused control keeps it. The song list's own keys go into a filter in the pane, lstSongsKeyDown, which runs after the window's preview. There Ctrl+A selects every song only when a selection already exists. Without a selection it is eaten so the view's built-in select-all does not run.

This has a cost in the tests. QTest::keyClick on the window object no longer reaches the preview when a child has the focus, because the receiver is not the focused widget. So every existing call in this file that presses F1 or F4 has to go through PressKey. PressKey sends the key to the focused control when it belongs to the window, and to the window otherwise, which is how the keyboard would deliver it. The Ctrl+A test in the texts suite has to change the same way, and it should now check that nothing happens without a selection.

For the new test I give the song list the focus and then check three things. Shift+F4 leaves tbViewFoldersList checked. A plain F4 unchecks it and hides FileBrowserPanel. A cEventCounter on the list sees exactly one KeyPress during that F4, which shows the window previews the key and does not take it. For F6, Ctrl+F6 must leave the "popViewModes" menu hidden, and plain F6 must show it.

One edge case needs care. Once the menu opens it has the focus in its own top-level window, so later keys must not be treated as the main window's. The test closes the menu before closing the window, so the popup does not outlive it.